vCard export spends needless time checking every character of every property value against a chain of five comparisons to decide whether it needs escaping, even though most bytes never do. The escape check should be cheaper per byte while escaping exactly the same characters.

Right now NeedsEscape tests each char against backslash, comma, semicolon, newline and carriage return in sequence. AppendEscaped calls it for every byte of every value, so the common case of an ordinary byte pays for all five comparisons before it falls through. I want a single lookup instead. I'll build a 256-entry bool table at compile time with a constexpr lambda and index it by the byte cast to unsigned char. That cast is the important edge case, because a plain char can be negative for UTF-8 continuation bytes and would otherwise index out of range. A switch would also work, but the table makes the per-byte cost flat and keeps the set of escaped bytes in one obvious place.

The set of escaped bytes has to stay exactly the same, and AppendEscaped doesn't change. The file needs <array> included if it isn't already. A test should check that each of the five characters is escaped and that ordinary ASCII, high bytes (0x80–0xFF) and NUL pass through untouched.